The drop-down combo can't be driven properly from the keyboard or with a mouse wheel. With the list open, Enter should pick the highlighted item and close it. Escape should close it and put back the item that was selected when it opened. Neither key should leave the capture or focus behind. Turning the wheel over the open list, or over its scroll bar, should scroll the rows without changing or announcing a selection. It should also stop at the ends. When the combo is reopened it should show its selected item again, not wherever the list was last scrolled to.

Right now the combo only reacts to two notifications from its list. LIST_SELECTED sets the changed flag and LIST_RELEASED closes it. So a tap on a row works, but pressing Enter in the open list never closes it. Nothing handles Escape, and the list's key handler has no branch for it. There is no wheel message at all yet. The backends, the script runner and the scroll bar are getting one that carries notches times WHEEL_DELTA in the high word and the pointer in lParam. Because of that, the list needs its own wheel handling.

For Enter, closing on LIST_ACTIVATED the same way as on LIST_RELEASED seems simplest. The changed flag is already set by the LIST_SELECTED notifications sent while arrowing, so one command goes out on close. For Escape, I want the list to report LIST_CANCELLED, checked before the count test so it works on any list. The combo then restores the item it opened on. That means Open has to remember list.Selection() in selectionAtOpen. On cancel it reselects that item, clears changed so nothing is sent, and closes. I only act on cancel while the combo is open. A closed combo shouldn't rewrite its selection.

Open also needs to re-select the remembered item after FitRows when there is one. Selecting it should bring it back into view and put the cursor inside the visible rows. Otherwise a list that was wheeled away reopens on a stretch that doesn't contain the selection. I considered resetting top to zero, but that fails for items past the first page.

Scrolling by wheel should move only top. It should not move the selection, so the cursor can go to -1 when the selected row leaves view. It has to clamp to the range from zero to count minus rows, and afterwards the scroll bar's value must match top. A notch should be three rows, the same as three arrow steps on the scroll bar. A wheel turn over the list's scroll bar area should do the same as over the rows. While open, the combo holds the capture. I probably need to check how the desktop routes the wheel under capture, so that a turn beside the list reaches nothing.

The tests should pin down several things. Enter after two downs leaves selection 2 with a single LIST_SELECTED command, closes the combo and clears the capture. Escape after another down restores 2, sends nothing, and clears both capture and focus. With six items in four rows, one notch down makes top 2 and leaves the selection on 1 with cursor -1 and the scroll value at 2. One notch up returns to 0, and a notch over the scroll bar behaves the same. A turn beside the list moves nothing, and no command goes out. Reopening shows item 1 again with its cursor in range and the scroll bar in step with top.